When a network plan has warnings, they are listed after the two lines of figures, in a box only four wrapped lines tall. With several warnings the figures scroll past the first ones and most warnings are out of sight. Nothing in the plan list shows which node a warning is about. The warnings should come before the figures, with only a handful shown in the box and a count of the rest. The full list should be available by hovering over the lines. Each planned node a warning concerns should carry a warning mark, with its warnings as the row's tooltip.

Today the summary label under the plan wraps by word and character. Its scroller never scrolls sideways and is sized to four text lines. networkSummaryText builds the two figure lines first, spread of sample points and network tolerance, and then appends every warning after them. Long warnings wrap over several lines. Anything past the first line or two of warnings falls below the fold. The plan's ListStore holds only the text columns from networkColumns(), so a row cannot say that a warning concerns it. The node list already marks rows it cannot read, with a stock icon in an untitled first column and a tooltip column.

In the text module I will give networkSummaryText a count of warnings to show. It will emit those first, then an "und %d weitere" line when some remain, then the figures. I also need a helper, nodeWarningTexts, that collects the texts of the warnings whose node index matches a row. The page keeps the count as a public constant in its header, five. The tests can then refer to it and the sizing can use it.

For the plan view I will copy the node list's pattern rather than invent one. Two more ListStore columns are needed: a stock id and a reason. There is an untitled icon column in front of the networkColumns(), and set_tooltip_column points at the reason. The tooltip column is interpreted as markup, so the joined warning texts must go through Glib::Markup::escape_text. A row with no warnings must leave both cells empty, because an empty reason means no tooltip. The summary label's tooltip is different: set_tooltip_text is plain text. It only makes sense when more warnings exist than are shown, so otherwise I turn it off with set_has_tooltip(false). clearPlan must do the same, or a stale list would hang on the failure text.

Wrapping has to go. A wrapped warning can take two or three lines, and then no fixed height can promise that five warnings, the count line and the figures all fit. Each entry gets its own line instead. Simply dropping the wrap with the horizontal policy at NEVER would let a long warning widen the window, which the member's comment rules out. So the scroller becomes AUTOMATIC both ways, and the comment now says "taller or wider". The height request becomes kWarningsShown + 3 lines, measured with the "Ag" layout as before. To that I add the horizontal scrollbar's requested height and the scroller's "scrollbar-spacing" style property. The bar appears exactly when a line is too long, and it should not hide the last figure line. gtkmm has no convenient accessor for that style property here, so I read it with gtk_widget_style_get on the gobj.

The cases to watch are these. With no warnings, the summary is just the two figure lines and no tooltip. With exactly five there is no count line and no tooltip. With six or more, the count is the number beyond five and the tooltip lists all of them. A node with several warnings gets them joined by newlines in one tooltip. Rebuilding the plan must clear old icons, and planRows->clear() before appending should take care of that.

The test should build a plan with more than five warnings. Four nodes on fixed bytes and a free node, all at ±1 % clock accuracy, probably produce one per fixed node plus one per node for the network tolerance. It should check that the summary starts with warnings, ends with the figures, and carries the right "weitere" count. The label's tooltip should hold every warning. Each affected plan row should show the warning stock id and its escaped reasons. The existing helpers warningIcon and reason read from the node list only, so I will make them take any TreeView and its first column, keeping the node-list overloads.